Multi-threaded frame decompression decodes slices more slowly per thread than single-threaded decoding, roughly 10–15% slower per slice on two threads than on one. Every thread reads one shared set of per-plane coding tables, and the rANS decoder looks those tables up at random. When tables filled on one core are read on another, nearly every lookup misses the cache. Slice decoding should scale with threads without that penalty, and encoding should behave as before.

Today the shared base coder holds a single m_tables vector with one PlaneTables per plane. The decompressor builds it once in its constructor when the version is not 1. readTables then fans setTables(p) out over the pool, one plane per item, so each plane's tables are written by whichever thread picks up that item. decodeSlice then passes m_tables[p] to decodePlane from every slot. The rANS lookups hit those tables at random. A processor reading tables another processor wrote pays a cache miss on nearly every lookup until it holds the whole set, and that is where the slowdown comes from. The fix that fits is to give each thread its own copy of every plane's tables, the same way PlaneDecodeScratch is already per thread. I keep each copy's flags (classContexts, mirrored, choosesPredictor) as they are now. The copies are built only for versions other than 1. decodeSlice indexes m_tables[slot][p].

For that, setTables has to fill a caller-supplied PlaneTables and become const, and m_tables moves down into each derived class. The compressor keeps one table per plane and calls setTables(m_tables[p], p). readTables runs threads × planes items, mapping each item to a copy index and a plane. Because the pool takes items from both ends, as it does with slices, the copies probably get written by the threads that later read them, though not strictly. That is still worth a look. Tests should check that multi-threaded output matches single-threaded decoding for every version, including version 1 and the mirroring versions.